The outbound order registration window needs a list of the orders that still have volumes moving toward or sitting in expedition (volume statuses 1 to 7). Each row should show the order, its date, customer and route, with counts of its volumes, how many are checked and how many are already in expedition. The window must also be able to refresh a single order's row. The list must honour the setting that hides customer data. It must stay fast on databases holding many delivered orders.

Today the data module has queries for one order's items and volumes (qryListarVolumes and similar). It has nothing that sums volumes across orders. The naive way is to start from tbSaida and join the volumes, but that touches every historical order, and most of them are delivered. So I start from tbSaidaVolume, keep only statuses BETWEEN 1 AND 7, and group by cdSaida in a CTE. I count all volumes, count statuses 6 or 7 as checked and status 7 as in expedition. Only then do I join tbSaida, tbCliente and, with a LEFT JOIN, tbRota, using COALESCE to give 0 when there is no route. This probably lets the status index do the work. When only one order is wanted, I append "AND cdSaida = :pCdSaida" inside the CTE so that only that order's volumes are read. Hiding the customer is done with a :pExibirCliente parameter and a CASE that replaces the name with 'DADOS DO CLIENTE OCULTOS'.

TSaida needs a ListarVolumesEmExpedicao(pCodigo) that binds both parameters, and the header needs a declaration for the query. A test should pin down several cases. A volume moved to status 11 no longer counts. Orders with no volume in 1 to 7 are left out. The row count equals the number of distinct cdSaida values in that status range. The single-order form returns the same row, and nothing for an excluded order. Route and customer name must be right, and turning off saiExibirDadosCliente must mask every name.